The view has two nearly identical functions for making a print drawing target: one projects with the camera as it is, the other fits the model to the picture. Their bodies duplicate each other, and callers must choose between them with a conditional. I want a single entry point for print canvases where fitting is an option, so the two paths cannot drift apart.

Today CreatePrintCanvas and CreateFittedPrintCanvas each build a TOpenGLCanvasInterface for Width x Height, set up the camera, take its model-view and projection matrices, and call UpdateViewport. The only difference is the camera call: ApplyForAspect in one, ApplyFittedForAspect with a margin of 1.02 in the other. PrintPage picks between them with a ternary on Fitted. That duplication is the whole problem; any later fix to matrix setup or viewport restore would have to land twice.

I'll fold them into one CreatePrintCanvas with a bool Fitted that defaults to false, so existing callers that use the plain form keep compiling and behaving the same. I prefer a defaulted flag to keeping a thin wrapper, because PrintPage already carries a bool and can pass it straight through. The header comments for CreatePrintCanvas and PrintPage must stop naming the fitted variant. Other callers of CreateFittedPrintCanvas, if there are any, still need a look, because the name goes away. A test should check that both flag values yield the same matrices the old pair produced, that the fitted one keeps the 1.02 margin, and that the viewport is restored afterwards.